The type returned by the syntax search is called a "match", yet it is also returned when no form accepts the statement or the syntax file is passed over. The name misleads anyone reading statement-handling code. The type should be named for what it carries, a verdict that may be a rejection, with no change in behaviour.

Today searchStatement returns a SyntaxMatch, and runAcceptedStatement takes one. Callers such as runDirectStatement and runLine first check match.accepted before acting. goVerifySyntaxesAll returns early on match.passedOver. So the object is the search's answer whether or not anything matched: it holds the accepted flag, the passed-over flag, the result text, the module and the syntax file. Calling it a "match" implies success. That pushes readers to assume acceptance where the code still has to check it. I am renaming it to SyntaxVerdict everywhere rather than adding an alias, because an alias would leave two names for one thing and the misleading one would keep spreading.

This is a pure rename. The struct definition, probably in the syntax-search header, changes along with searchSyntax, matchSyntaxFile and probably keepLastAnswer's parameter. acceptedModule and every caller change too: the run loop, runDirectStatement, goOpenSyntaxes and goVerifySyntaxesAll. Local variables keep the name match to keep the change small. No behaviour should move, so the check is that the project builds with the old name gone and that the existing statement and syntax tests pass unchanged.